The manager never actually writes compositions. The routine meant to save the filled slots is a stub, so there is no way to save the composition in a slot as a file, either under a given name or at its own path. Compositions should be written as .krc files, with sensible trimming and validation. A failed write should leave any existing file untouched.

Today saveCompositionSlots only holds a comment saying the slots and their file form come with the compositions. Nothing reaches disk. I want a public saveComposition(name, slot) that the slot loop calls with an empty name. The name falls back to the composition's own file path, gets ".krc" appended unless ".KRC" appears in it in any case, and becomes the new file path. Before writing, a non-preview composition has its tracks truncated to the longest one's used beats, never below 4. A preview is refused unless it has at least three tracks and each of the first three is an instrument track with a sequence.

For the write itself I'll go through QBReplaceFile rather than opening a stream in place. A failure then leaves the old file as it was. I'll catch runtime_error into a zyLog line and return false. Slots outside the range, empty slots and a missing name also return false.

No plug-in operation fills the slots, so tests need a friend QBCompositionsMgrTestAccess to place a composition. A parameterised test should pin down which file appears in the folder, the return value, and the updated file path.